Error suppression during silent reads is currently managed by setting and clearing a bit in the program's run flags by hand at each call site. If a read leaves early, for example through ReturnToMenu or a missed cleanup path, the flag can stay set, and later errors are swallowed without the error box. The transfer chunk table is also one shared global. Silent reporting should end reliably whenever its scope ends, and each user should work with its own chunk table.

Right now ReadSectors and ReadFile check State().runFlags & kSilentErrors before they report an error. Callers such as the verify service and the file checker set that bit before a read and clear it afterwards. The verify service also clears it in a Leave() helper on every return path. When ReturnToMenu throws, or someone adds a new return path, nothing clears the bit. I want a scoped guard, SilentErrors, with a static Active() query that the low-level readers ask instead of reading the flag. It has to nest, so an inner guard must not switch silence off while an outer one still holds it. It also has to end on ReturnToMenu's throw. A test should pin down both of those, plus that nothing is active at the start. Once the guard exists, Leave() and the manual flag juggling in LoadLayoutAndFat go away.

The chunk table has the same shared-state problem. TransferChunks() hands out one static table that BuildTransferChunks fills and that callers then read back, so the contents depend on who called last. I'm changing the overload that takes no range so it fills a table the caller passes in, and I'm dropping the accessor. The verify buffer chooser can keep its table as a local, and the file checker can keep one as a member because DosPass reads it later. I also need to update the header comment about silent errors in ReadSectors.